When an RTF document with a long numbered list is read, the numbering starts again after 256 items, so item 257 shows as "1." instead of "257.". Numbered lists of any length should number continuously, as they do in the source, even if reading them is slower.

Today ListToJoin in TDocumentBuilder refuses to join a list once listBlocks_ for that level reaches kMaxListBlocks. Each time a block joins a QTextList, every block in it is marked changed, so one long list costs quadratic look-ups, and splitting keeps reading linear. That works for bullets, because they look the same in a new list. For numbered paragraphs it breaks the output. The number text is written back from each paragraph's item text, and Qt's list format here has no start number to carry the count over. So I am not looking for a way to continue the numbering in the new list.

I will apply the cap only when para.list is lsBullet. A numbered stretch stays one list, and I accept that reading it stays quadratic. The style check still starts a new list when the style changes. The comments in the builder and the header need to say this. The test should check that block 1 and block n share one list and that item 1400 reads "1400.".